An RRULE that names the same part twice, such as "FREQ=DAILY;FREQ=WEEKLY", is read silently today, and the last value wins. Such a rule is ambiguous, so the event should be skipped instead, with a message that says which name is given twice.

ParseRecurrenceRule splits the rule at ';', upper-cases each name and value, and assigns them into the map. A repeated name therefore overwrites the earlier value without any sign. The standard does not say which of two values holds, so guessing is wrong. The honest outcome is to reject the rule. The import already skips unreadable rules with "Regel RRULE:… nicht lesbar", so a duplicate should take that same path.

I check with parts.count(name) before inserting, and I return false on a repeat. That way the name stays available for reporting. An optional std::string* out-parameter, defaulting to nullptr in the header, lets other callers stay unchanged. TEventImport passes a string and appends "(NAME doppelt angegeben)" only when the string is non-empty, so a part without '=' still gets the plain message. Names are compared after upper-casing, so "freq" and "FREQ" count as one name. Tests should pin down three things: rejection of a case-differing duplicate, that the name is reported, and that a null pointer is tolerated.